Several status values in the production plugin are raw integers whose meaning lives only in comments or in test literals. This covers the headline severity, the bridge health warning flag, and the audio-input restart outcome of opening a preset. Readers have to guess what 0, 1 or 2 mean, and a wrong number compiles silently. These values should become named, typed states. Behaviour and the rendered presentation text must stay exactly as they are.

Today the bridge health presentation carries `warning` as a plain std::int32_t, and its only documentation is the comment "0 healthy, 1 warning". The policy sets it to 1 after two faults in one tick, or after a second fault before twenty quiet ticks have forgiven the first. It clears it together with the counters after forty healthy polls. Headlines carry `severity` as an int, 1 for informational and 2 for needs attention. Preset recall reports `audioInputRestart` as 0 or 1. I will replace these with scoped enums that keep the same underlying integers. That way anything that serialises or compares them numerically stays valid. I prefer enums over named constants on the int fields because enums stop the compiler from accepting a stray literal.

In this test file the headline tests compare `presentation.severity` against an int severity in the case table. Since a scoped enum won't compare with an int, I'll cast it with (int) rather than rewrite every case. renderPresentation also has to cast before calling juce::String, so the snapshot text still reads "severity: 2" and not something else. The bridge-warning case now sets `bridgeHealth.health = BridgeHealth::warning`. The policy tests and preset tests should pin down the same transitions they checked before, now using the named states.